The latest-frame queue measures its timed wait against the real steady clock, even though the analysis pipeline already runs on an injectable clock. Scripted tests that move time with a manual clock therefore cannot drive the real wait. They swap in their own frame-wait hook, which pops frames without waiting, so the code that production runs goes untested there. I want the queue's waits measured on the pipeline's clock, so that tests drive the real wait path. I also want the locking in the frame sampler checked by the compiler's thread-safety analysis, and the helpers nothing uses anymore removed.

Right now `LatestFrameQueue::wait_pop` builds its deadline from `std::chrono::steady_clock::now()` plus `timeout_ms`. It then loops on `ready_.wait_until` until a frame arrives, the queue closes, or the wait times out, and it ends with `take_oldest()`. The queue has no clock of its own, so a `ManualClock` in a test has no effect on it. To get around that, the pipeline exposes a `wait_for_frame` seam, which defaults to a `queue_wait` free function that simply calls `wait_pop`. The test `Stepper` replaces that seam with a wait that blocks on the test's own condition variable and then calls `frames.pop()`. That non-blocking `pop()` appears to exist only for the stepper.

I'll give the queue a `std::shared_ptr<const Clock>` constructor argument, defaulting to empty and resolved through `clock_or_system`, so existing callers keep the system clock. The pipeline passes its `clock_` when it builds `frames_`. `wait_pop` then takes its deadline from `clock_->steady_ms()` and hands the wait to `clock_->wait_until`, giving it the native lock, `ready_`, the deadline and a predicate of "not empty or closed". A manual clock can then wake or expire the wait itself.

I prefer this to keeping the `FrameWait` hook. The hook lets tests run a different code path from production and needs a separate `pop()`. With the clock inside the queue, the hook, `queue_wait`, the stepper and `pop()` can all go. The test harness then needs reworking so it advances the manual clock and lets the real wait run. That rework still needs care so each step remains deterministic.

There are a few edge cases. `timeout_ms` plus the current time could overflow for large values, so I'll compute the deadline with `saturating_add_ms` from `foundation/time.h`, which lets me drop `<chrono>`. Because the predicate is evaluated up front, a closed queue or one with frames returns at once without waiting, as the header comment promises. Spurious wakeups are covered by the predicate rather than the hand-written loop. `close()` still notifies outside the lock.

On the locking side, I'm switching every `std::lock_guard`/`std::unique_lock` in this file to `MutexLock` over the annotated `Mutex`. In the header I'm marking the members `VELMO_GUARDED_BY(mutex_)` and the public methods `VELMO_EXCLUDES(mutex_)`, so the analysis can check them. The predicate lambda reads `frames_` and `closed_` in a separate function body, so it needs `VELMO_REQUIRES(mutex_)` for the analysis to accept it. `phase_` is set only in the constructor, so it becomes `const` and needs no guard. `SamplingGate::reset()` looks to have no remaining callers; I'll confirm that across the project before deleting it and its declaration.

Tests should pin down four behaviours. With a manual clock, `wait_pop` stays blocked until the clock moves past the deadline, then returns empty. A `push` during the wait wakes it with that frame. `close()` during the wait makes it return promptly. A queue built without a clock still times out in real time. The pipeline's scripted tests should also keep passing once they drive time only through the clock.